Test hooks are always compiled into the shipping program. The startup state carries a hooks object, runProgram copies caller-supplied hooks into it, and command and startup-load handling consult it. Release builds should contain none of this, while test builds keep full hook behaviour.

Right now the Startup struct always holds a TestHooks member. testHooks() always exists, and runProgram always copies options.hooks into the startup state whenever it is set. The window procedures call testHooks() directly, for example in onCommand and onStartupLoad. Because of that, the hook storage and the hook dispatch are present in every build. I want a single compile-time switch, SKYRILL_TEST_HOOKS, that gates the member, the testHooks() accessor and the copy in runProgram. At the call sites I'll use a SKYRILL_TEST_HOOK macro, so handlers don't need their own #if blocks and the call disappears entirely when the switch is off.

Other pieces still need checking. The macro has to be defined somewhere, probably in a shared header, with an off branch that expands to nothing. ProgramOptions::hooks and the TestHooks type may also need gating, or else kept as inert. Every remaining direct testHooks() caller has to move to the macro, or a release build fails to link or compile. Tests should build once with the switch on and check that the command id and startup-load callbacks fire. They should also build once with it off and confirm it compiles cleanly.